The log pane in the RTU test window keeps every line for the life of the window. A day of auto-read runs to some 400,000 lines, and a plain text edit costs about 600 bytes a line, so memory keeps climbing. The log should stay cheap per line and keep appending at a steady cost. Its visible behaviour must not change: it stays editable, wraps at its width, shows no scroll bars, and Tab still moves focus.

Today Memo1 is a QPlainTextEdit. It has WidgetWidth wrapping, no scroll bars, undo/redo switched off and Tab changing focus, and AppendLogLine calls appendPlainText. Even with undo off, its QTextDocument holds a block and layout data for every line, about 600 bytes each. Trimming old lines would throw away log the operator may want. So I'm swapping in a pane built on QAbstractScrollArea. It keeps lines as UTF-8 in large chunks with a small index entry, and lays out only the lines on screen. In the header I forward-declare TLogPane in place of QPlainTextEdit and retype Memo1.

The pane has to keep what the edit gave us. That means strong focus, input-method support, typing, selection and copy, wrapping at the width, and following the end only while the last line is visible. Callers that used document()->blockCount() or blockCountChanged move to lineCount, lineText and lineCountChanged. Tests should check that a long line wraps into several visual rows but is still one line, and that it takes fewer rows when the window is wider. The perf tool should report store bytes per line and the number of cached layouts.